Labels in the UI show text that comes from outside, such as the unit's identification and file names. Qt may read that text as rich text, so markup in it gets rendered, and an image reference like /dev/zero makes the label read until memory runs out. These labels should always show their text literally.

Today MakeLabel and MakeFixedLabel both create a QLabel through Make<QLabel> and call setText without setting a text format. QLabel's default is automatic detection, so any string that looks like markup is treated as HTML. That means tags are rendered, and image sources are loaded from disk. A name containing "<img src=/dev/zero>" would keep the label reading that file until memory runs out. Escaping each caller's string is possible, but it is easy to miss one, and both helpers already serve as the single entry point.

I will add a small helper that creates the label and sets Qt::PlainText. Both builders will use it, so fixed and positioned labels behave the same. Static captions should look the same, since they probably contain no markup. Any label made some other way, or any caller that relies on rich text, still needs a look. A test should set a string containing markup on a label and check that textFormat() is PlainText and that text() comes back unchanged.